The runner has changed how it reports a refused node parameter, and the node-parameter refusal test no longer matches it. A refusal line can now name the parameter before the node ("param P of node NAME (TYPE)"). The runner may cut long node text short with a trailing "...". It may also add its own list of ports after the text. The value lists in the expected texts also no longer open with "one of". The test should accept every one of these forms. It should still check that the right node is named and that its text is reported faithfully.

Today the test finds the runner's "murv-run: PATH:" line in the output and checks two things. It looks for ": node NAME: " somewhere in that line. It then requires the line to end exactly with ": " followed by the row's whole expected text. Both checks assume the old form, where "node" comes right after a colon and the node's text is the last thing on the line. The comment on Row documents that same shape.

The runner now breaks these assumptions in three ways. A parameter-specific refusal puts "param P of" in front of "node", so the colon is no longer right before "node". Long node text can be shortened and end in "...". Something, probably a list of ports, can follow the text. The expected value lists also changed wording. `audioTypes` and the StdStreamFormat row both drop their leading "one of", so those strings need updating. The wording of `stdTypes` stays as it is.

For the node check I loosen the search to " node NAME: ". That still needs a space before "node" and the exact name after it, so it fits both the plain and the "param P of" forms. For the text, anchoring at the end of the line no longer works. Instead I search for ": " plus the first 40 characters of the expected text. If the text is shorter than 40, substr simply takes all of it. I treat everything after that match as what the runner showed. If that ends in "..." and is shorter than the full text plus three, I read it as truncated and compare the prefix before the dots with the same prefix of the expected text. Otherwise I require the shown text to begin with the whole expected text, which leaves room for trailing ports. A regex would be another way, but the plain prefix logic is easier to read and puts no rules on how the port list looks.

Edge cases matter here. The search uses only a 40-character prefix, so it could land on an earlier ": " that starts the same way. With this line format that seems unlikely. A shown string of three characters or fewer skips the truncation branch. An expected text that itself ends in "..." still compares correctly, because its untruncated form is shorter than its size plus three, so it takes the truncation branch and its prefix before the dots matches. If the text is truncated, the port list probably cannot follow, so the truncation branch does not allow for it. The `row.at` line check after this is left untouched.

The Row comment should describe the optional "[param P of]" part so the next reader knows the line's shape. The test should still check four things: the exact node name, a text that is either complete or a faithful prefix, failure when the text is missing entirely (the ASSERT_NE), and the statement's line number where `row.at` is set. That way the looser matching does not hide a wrong or mangled message.